Users cannot choose which program opens when they ask for the recording mixer. Today the program can only try pavucontrol, or alsamixer in a terminal, and it fails on systems that have a different mixer. It should honour a mixer command line the user sets in the settings, and remember that command between sessions.

AppSettings carries one string per configurable path or font: Zarvo6Path, BtnFont, ChimeSndPath and so on. SetDefaults, Load and Save each handle these strings field by field, Load and Save through the str helper. There is no field for the mixer command. The plan is that the recording side reads a RecordMixer string, splits it at blanks into argv, and falls back to the first installed of pavucontrol or alsamixer in a terminal when the string is empty. That fallback only works if the default really is empty, so SetDefaults clears the string. I will not store a default command there, because which mixer exists is only known at run time.

Load reads the key with the same str helper, so a missing key leaves the cleared default in place. Save writes the key last, after BtnFont. Key order matters: the round-trip test checks the order of keys in the [Restova] section, so it needs "RecordMixer" appended to its expected list. The test's Unusual settings also need a non-empty command, such as an alsamixer capture line, so the value is shown to survive a save and load.